Every caller that loads the Pagrin library with dlopen writes out its own copy of the function-pointer signature for RTFfileToPDFfile (and for the stream variant). These copies can drift from the declared exports without any compiler warning. The public header should supply these types once, and all callers should use them.

In the PagrinOffice fixture, SetUp casts the result of dlsym for "RTFfileToPDFfile" to a hand-written int32_t (*)(const char*, const char*, const char*). The convert_ member repeats the same spelling. Other callers have the same pattern. The command-line driver has a local Convert alias, the database test has a FileFn, and the library test has FileFn and StreamFn. The penvik output code declares its pointer as returning int, not int32_t. These match today only by convention. If an export's parameters ever change, reinterpret_cast hides the mismatch and the call has undefined behaviour. I plan to put typedefs for both exports in the C header, next to the declarations, inside the extern "C" block so C callers can use them too. Each caller then names the header's type in both its cast and its storage. A separate shared C++ header would leave C out, and a decltype on the declared function is probably less plain to C readers.

For this fixture, I will change the cast and the member together so they cannot disagree. Any file that does not already include the header needs it included. The database test and the penvik header need it for certain. For the others, I still need to check whether they include it. Switching penvik's int to int32_t should mean nothing on the usual platforms, but it is the one real change in type. There is no new behaviour to test. The existing tests that load the library and convert files should still pass, and that, together with a clean compile in every caller, is the check.